The tool registry has free-function wrappers that duplicate its member API: creating an empty registry, registering a tool, and finding a tool by name. The same kind of redundant helpers exist elsewhere. This gives two ways to do one thing and more surface to maintain. Drop them so callers use the registry's own interface.

Right now `new_tool_registry` only returns a default-constructed `ToolRegistry`. `register_tool` packs its arguments into a `RegisteredTool` and forwards to the member `register_tool`, and `find_tool` just calls `registry.find(name)`. None of them adds behaviour, so they are pure aliases. Keeping them means two names for each operation and two sets of declarations to keep in line with the class. I am removing the definitions here and the declarations in the header rather than turning them into inline forwarders, because a forwarder keeps the duplicate API alive.

The same cleanup covers the `call_mut` and `call_once` forwarders on `ToolHandler`, `split_sentences` (callers can use `sentence_views`), and `tokenize` (`text::for_each_word` already covers it without copying). Any remaining caller of these names needs a look and must move to the member or view-based equivalent. The build itself is the test: nothing should still reference the removed names. Existing tests for `ToolRegistry::register_tool` and `find` should keep passing unchanged.